The test support that loads the module the way a host does has grown extra surface. There is a generic symbol lookup that nothing needs, and protocol creation lives out of line. The wanted outcome is a smaller loader that reaches only the one export a host uses, and a test helper that stays short and easy to read.

Today LoadedModule has a public FindSymbol that wraps dlsym for any name. Query calls FindSymbol for "run_realsense_protocol_query" and throws std::runtime_error when it comes back null. NewProtocol is defined in the source file and runs Query()(nullptr, protocol). A host only ever reaches the one exported entry point, so a lookup by any name suggests the tests probe other symbols, which they should not. I'll have Query call dlsym on handle_ directly, keep the same throw and message, and drop FindSymbol from both the header and the source.

NewProtocol is three lines, so I'll move it inline into the header instead of keeping a separate definition. Before removing FindSymbol, I still need to search the test files for any other caller. The fixtures being tidied alongside, such as camera_test.hpp and the soak test, should still build against Query and NewProtocol as they are now. The existing tests should confirm that a missing export still throws and that NewProtocol still returns a protocol.